The tuner effect can measure with a sample rate that belongs to one design and a decimation factor that belongs to another. This happens when the host changes the rate while a measurement is starting, and it gives a wrong pitch. The host also shows the two parameters, reference pitch and accuracy, with no proper name, unit or readable value. On shutdown the editor's panel can outlive parts of the effect it points to. I want readings that always use a matching rate and factor, proper host texts for both parameters, and a clean teardown.

Today `ADoubler` keeps `analysisRate` and `decimationFactor` as two separate relaxed atomics. `followSampleRate` stores the rate and then the factor. `measure()` loads each one on its own and passes them to `detector.measure`. A measurement that runs between the two stores, or between the two loads, can pair the new rate with the old factor. The constructor also stores only the rate and leaves the factor at its default of 4, so that pairing is correct only by coincidence. Making the stores more strictly ordered would not fix the reader, which does two separate loads. A mutex is heavier than this needs. Instead I will pack both values into one 64-bit atomic word and read and write them through `analysisSetting()` and `setAnalysisSetting()`. The float goes in as its bit pattern through memcpy, and the factor sits in the low 32 bits. One load then always returns a rate and factor that were written together, and relaxed ordering is enough. The constructor will set the factor from `designDecimationLowPass(44100.0)`, so the first pair matches the classic design. I should still check whether a 64-bit atomic is lock-free on every target we build for.

`configureAccuracy()` is public, but it belongs to the detector's thread. `measure()` already calls it when `accuracyPending` is set. I will make it private so nothing else calls it from the wrong thread. The tests that drive the detector's accuracy directly will go through a test-access helper, which suggests the detector's own method is probably getting narrower as well.

The host currently sees the parameters only as bare indices 0 and 1. I will name them `kReferencePitch` and `kAccuracy`, with the units noted as hertz and setting number. I will also override `getParameterName`, `getParameterLabel` and `getParameterDisplay`, with the bodies going in a separate texts file. Indices outside the two parameters need a sensible empty answer there. The detector test that uses a raw 1 for accuracy should use `ADoubler::kAccuracy` instead.

For teardown, the panel holds a pointer to the effect through `form->effect`. If the base destructor is left to deal with the editor, it does so after `ADoubler`'s own members are already gone. An explicit `~ADoubler()` that calls `destroyEditor()` closes the editor and its panel while the effect is still whole. Tests should pin these things down. After a rate change, `getAnalysisRate()` and `getDecimationFactor()` must match what `designDecimationLowPass` gives for that rate. An unsupported rate must leave both values unchanged. Both accuracy settings must still produce the expected FFT sizes through `kAccuracy`.